The attack-tactic tests check who attacks and who supports, but nothing checks what the attacking player actually does with the ball. We need coverage showing that the attacker's choice between shooting, dribbling and passing follows the situation: a team-mate placed farther up, a free lane ahead, or an opponent blocking the lane. This should hold for both team sides, so that regressions in the decision logic get caught.

The existing tests in this group, such as NearestToTheStopPositionAttacksOthersSupport and NoFiniteDistanceSupports, exercise the role split through TacticEnv. None of them checks the action that AttackTactic returns for the player who has the ball. As I read it, the outcome depends on ShouldShoot2 first and then on ShouldDribble(0), falling back to Pass. I want one table-driven test covering three scenes. The attacker sits at (0.7, 0) and the ball at (1, 0). A mate at x=3 (the other scenes put it at x=-3, so there is no mate ahead) should trigger a shoot. A clear lane should give a dribble. An opponent at (2.2, 0.1) should force a pass. Each scene runs for every side in kSides, because mirroring bugs are the likely failure.

I don't want to hardcode the resulting command, which is brittle. Instead I compare the pair from AttackTactic, using SamePair, against the pair the tactic produces when I call Shoot, Dribble or Pass directly. Those calls may print output, so I wrap them in Quiet. I also assert the predicate values themselves with ASSERT, so a wrong branch is reported as a decision error rather than an opaque pair mismatch. Passing zero vectors to Shoot probably matches what AttackTactic uses, and that still needs a look.